The screenshot tool renders each page of the main window and each dialog to PNG, but the analysis tab shows up only as it looks at startup. Its sub-pages (mean, planning, regression, linearization) are never captured, and none of them shows computed results. Reviewers therefore cannot see, without a display, how the analysis results look with the sample measurements. The tool should also capture every analysis sub-page with results filled in. Any message boxes raised along the way must not block the headless run.

Right now the tool fills the sheet with sample data, shows the main form, and loops over the PageControl1 tabs, saving one picture per tab. That covers the analysis tab only in whatever state and on whatever sub-page it starts with, and it is empty, because nothing has been computed. To get useful pictures, I need to drive the analyses the way a user would. For the mean page that means clicking its compute button BitBtn6, changing NrKolumnySredniejStandardowej_ComboBox to index 1, and clicking again. On the planning page it means clicking Planowanie_Button. After that I step through analyses.pages and save each sub-page under a name built from a small array of suffixes.

Clicking the real buttons is a better route than calling the computation code directly. It takes the same path as the UI, so the pictures show what a user would actually see. The catch is that these actions may raise message boxes, and a modal box would stall a headless run or end up in the picture. So before the form is built I install a message handler through tallox::setMessageHandler. It prints the caption and text to stdout and answers Ok, which keeps a record of the boxes without showing them. Printing them is worth doing, because a box that appears unexpectedly probably means the sample data does not suit that analysis.

There are a few edge cases. The suffix array holds four entries, but the loop bound is pages->count(). If a sub-page is ever added, the index would run past the array, so the two have to stay in step. I also set PageControl1 to index 2 before clicking, on the assumption that this is the analysis tab. That should be checked against the pages array. The combo box must have at least two entries. The new includes for the analysis pages, the Qt widgets, and the messages header have to be added. Running the tool should produce four extra PNGs with visible results, and stdout should show any boxes that came up.